Pi is spelled out in too many places: several files hand-write the same long literal or declare their own local constant, and this test borrows one from a methods header. The aim is one standard source of pi everywhere, with the tests building against the current method engine header, while every result stays bit-for-bit the same.

This test computes k_lambda from kPi and includes methods/fringe_method.h. That header chain is probably where kPi comes from. Other sources declare their own constexpr kPi, or write 3.14159265358979323846 inline. Elsewhere, callers are moving their include from fringe_method.h to method_engine.h. So this test should do the same, and it can't count on that header providing a pi constant. I'll use the standard std::numbers::pi from <numbers> here and in the other files. That's better than keeping or moving a project-wide kPi, because the standard constant already exists and no project header has to own it. It does need C++20, which still needs a check in the build settings.

The numeric edge case is rounding. std::numbers::pi is the double nearest pi, and the 21-digit literal rounds to that same double. So k_lambda, the kFactor values and the phase steps should not change. That matters because these tests compare values such as heights at every target against a plain definition. The existing expectations should pass untouched, and no new test is needed beyond a clean build and an unchanged run.